Applying the Hyper-SD klast to a model that already has it does not work well. The second klast loads a LoRA under the adapter name "hyper" again, and the name is already taken. Its call wrapper also wraps the earlier one, so the old recommendations still run beneath the new ones, and the "existing adapters" it records include the old hyper adapter. Klasting hyper again should replace the earlier hyper setup, so the pipeline ends up with exactly one hyper adapter and one hyper call wrapper, both carrying the new settings.

Today `apply` reads the model's active adapters first. It then resolves the LoRA path and calls `load_lora_weights` with `adapter_name` "hyper". Finally it builds `hyper_call_wrapper`, dresses it with `functools.wraps(pipe_call)` and sets it straight onto `model.__call__`. Nothing checks whether hyper is already there. On a second klast the adapter list it records already contains the old "hyper", the load reuses a name that is in use, and the new wrapper sits on top of the old one. A call then passes through both wrappers, and each applies its own `model_config` recommendations.

I want the earlier setup to give way before the new one goes in. For the call, the old wrapper needs to remember what it replaced. So I install it with `take_over_attr` and keep the result on the wrapper as `_hyper_held`. Removal is then `give_back_attr` with that held value, which restores exactly what was there before, whether it was an instance attribute or nothing. Plain `set_attr` keeps nothing to return to. For the adapter, I look through `get_list_adapters()` values for "hyper" and call `delete_adapters("hyper")` once.

Recognising the old wrapper is the subtle part. A marker attribute alone is not enough. `functools.wraps` copies `__dict__`, so another helper that wraps the hyper wrapper, such as the prompt-trim wrapper built the same way, would carry the same marker. I therefore store the wrapper's own address as `_hyper_wrapper_id`. I only treat the instance-dict `__call__` as an earlier hyper wrapper when the marker equals that object's address. A copy has a different address and is left alone. In that case only the adapter is removed and the call wrapper is not unwound. Whether that case needs more handling is something I still need to look at.

Ordering matters. I run the removal inside the tqdm context, after the path resolves. A missing LoRA file then raises before anything is torn down, and the earlier hyper stays intact. The active-adapter read moves after the removal, so `existing_adapters` no longer lists the stale "hyper". `pipe_call` is probably read after this point too, and that needs checking: it has to see the restored call, not the old wrapper. Wrappers can still end up chained by hand into a cycle. For that I add a `WrapperScope` keyed on the wrapper's `model_config` in `hyper_call_wrapper`, so a loop raises a RuntimeError instead of exhausting the stack. The other helpers get the same guard. The model-wrapper file gains generation checks so a superseded wrapper refuses to run, and those go together with this change.

Tests should klast hyper twice with different settings and check several things. "hyper" should appear once among the adapters. `model.__call__` should wrap the original pipeline call only once, and a call should see only the second config's step and guidance recommendations. The recorded existing adapters should exclude hyper. A failing path on the second klast should leave the first in place. A functools.wraps copy over the hyper wrapper should not be mistaken for it. A hand-built wrapper loop should raise the RuntimeError.